The restore traversal test builds its own fixture inline: an outside folder holding a secret file, plus two symlinks below the target that point out of it. Other end-to-end tests need the same setup. That setup should be shared from one place so every copy stays identical and the tests stay short.

Right now TraversalAndLinksAreRefusedAndTheNextFileIsRestored makes the outside folder itself and writes outside/secret.txt with "keep me". It then creates target/via with a link named via/link that points at outside. Last, it creates target/at with a link at/secret.txt that points at the secret file. Every step but the write and the close is an ASSERT_TRUE. Other tests in the FileOperationsE2E family probably want this same layout, and copying it invites drift. So I'm moving it onto the fixture as a protected helper, plantLinksOut(target, outside). Its header comment describes what it plants, and the implementation file needs a QDir include.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If a link fails to be created, the test body carries on. That is acceptable here because the test's own later checks would fail anyway. The paths list and the expectations stay exactly as they are. The test must still pin that the traversal and both links are refused, that outside/secret.txt still holds "keep me", and that /fine/ok.txt is restored.